The array type that parallel band-splitting banks use for their per-crossover values is called `Memories`. The same type also holds the coefficients, so the name misleads anyone who reads split signatures, the reference loop or the tests. The type should get a name that fits both uses, and the comment should say what each entry holds.

ParallelBank<Bank, Width> defines `Memories` as std::array<float, Width>. It uses that one type for coefficients_, statesLeft_ and statesRight_. Every split, including TesselBankA::split, TesselBankA::splitScalar and TesselBankB::split, takes a `const Memories& coefficients` next to a `Memories& states`. Calling coefficients "memories" is simply wrong, and the header comment describes Width as "the length of Memories", which hides what the array actually is. What all these arrays share is that there is one entry per crossover: entries 0 to 2 go with crossovers 0 to 2, and TesselBankA's width of 4 leaves a spare fourth lane. I am renaming the type to PerCrossover. I am not splitting it into separate coefficient and state types, because they must stay interchangeable in the bank's layout.

The rename is purely about naming, so behaviour does not change. Every user of the type has to follow it. That includes the FusedReferenceLoop members and the locals in process, the splitScalar and split definitions in the header, and the lane-equality test. That test should keep checking that split and splitScalar agree for the first three lanes under random coefficients and noise. Other code may still use the old name, and I need to search the project for it.